When a runtime check fails inside a library routine, such as a narrowing or overflow check in CREATEWIN, a bad coordinate in BAR, or a check in a font or timer helper, the reported location points into the library rather than at the line of the user's program that made the call. That makes these errors hard to act on. Users need failures raised anywhere inside the library's public routines, including ones that call other public routines, to be attributed to their own call site. Failures raised directly from user code should still be reported where they occur.

Today `fail(RuntimeError)` takes `__builtin_return_address(0)`, steps back one byte, and hands that to addr2line so the call itself gets named. That works when the user's code triggers the check directly. When the check fires inside a library routine, for example `rt::narrow` in `CREATEWIN`, `rt::sub` in `GETMOUSEWINX`, or `checkedCoordinate` in `BAR`, the return address belongs to library code. The user learns that something went wrong inside the window or drawing code but not which of their lines caused it.

My fix is for every public entry point to record its caller's return address when it is entered. `fail` then prefers that recorded site and falls back to its own return address only when no site is recorded, so user-level failures behave as before. I'm doing this with a small RAII guard, `rt::LibraryCall`, built from `__builtin_return_address(0)` at the top of each public function, plus a static `LibraryCall::site()` query. An alternative is to pass a location parameter through every checking helper. That would touch every signature and every nested call, and the helpers are shared between user and library code, so I'm rejecting it.

Nesting is the key edge case. `CREATEWIN(W, H)` calls the three-argument overload, which calls the four-argument one, which calls `GETSCRWIDTH` and `CLEAR`. `ISNEXTMSG` calls `CUSTOMMSG` and `SENDMSG`, and `FRESHWIN` calls `ADDFPS`, which calls `FRESHFPS`, which calls `GETTIMER`. The guard must keep the outermost site, so inner guards leave it unchanged while one is already active. The guard must also restore the previous state on destruction so later user-level failures are not misattributed. Because each guard captures the return address of its own function, every public routine needs one, including the one-line forwarding overloads, which have to grow into bodies. Internal helpers in the anonymous namespace, such as `showUnshown`, stay bare. `WININIT` and `WNDPROC` also get no guard here; whether that is right still needs a look.

Tests should cover three cases. A narrowing failure through `CREATEWIN(W, H)` with an oversized width must report the user's call line. A failure raised directly from user code must still report its own line. After a library call returns normally, a later user-level failure must not inherit the stale site.